Two scene-drawing glitches need fixing. The lighthouse's shadow is a plain rectangle that ignores the tower's tapered outline and spills outside it, so the shading looks detached. In the "municipal" scene, one oak in the tree row sits right where the bandstand is drawn and clutters it. The shadow should follow the tower's shape, and the bandstand should stand in a clear gap between the trees.

In Lighthouse, after filling the dark tower shape, the shade is a rectangle at x + 1, base - 24, 8 wide and h + 2 tall. Cairo's y axis points down, so that box runs from base - 24 downward instead of up toward the tower's top. Its straight sides also ignore the taper. I am replacing it with a closed quadrilateral. It runs from x + 1 to x + 6 at `top` and widens to x + 9 at base - 24, so it follows the sloping right side. I still need to confirm that `top` and those x offsets match the tower outline drawn just before it. The 0.12 black fill stays as is.

In the municipal scene, tree i = 2 lands near 40 + 290 = 330, which is exactly where Bandstand is drawn. I could move the bandstand, but the oak row is the thing in the way. So I skip that one oak. I still draw x and r from rng for every index, but that alone does not keep the other trees in their positions. The skipped tree no longer calls Foliage or Oak, though, and both use rng, so later random draws in this scene shift. A render check should confirm the bandstand is unobstructed and the lighthouse shadow stays inside the tower.